Several configuration units each carry their own small logging helpers. One set chooses the default domain when the domain text is empty. Another writes a caught exception as two lines: the caller's text, then the exception's text. These copies drift apart. Callers also cannot just pass an empty or blank domain to the logging facade and have it land in the default domain. The logging facade itself should treat a blank domain as the default domain and should log a caught exception with its context in one call, so every unit writes errors the same way without local wrappers.

Right now the station configuration unit defines LogHint, LogWarning and two LogError overloads in its anonymous namespace. The first three each check ADomain.empty() and call either the domain-less TLog overload or the domain overload. The exception variant writes the caller's text and then platform::ExceptionText(e). TReadMode.Domain relies on this: an empty string means the product domain. The data syncer unit has its own LogError(AText, e) that hard-codes kDataSync and writes the same two lines. So the empty-domain rule and the "caller line, then exception line" form live in two private copies. The facade's Write has no idea that a blank domain could mean the default.

The root problem is that the facade offers no way to express either rule. I'll move both rules into TLog. In Write, a domain pointer whose trimmed text is empty becomes nullptr, so it routes exactly like the domain-less overloads. I'm using platform::Trim rather than just empty() so that a stray space behaves the same way, matching how headers already treat a blank domain. I'll also add a TLog::WriteError(domain, message, e) overload that writes the message and then ExceptionText(e), both in that domain. The alternative would be to keep the wrappers and just share them through a header. But that leaves every other TLog caller unable to pass "" safely, and it still splits the rule between the facade and a helper. Putting it into the facade makes any caller correct by default.

With that in place, the station unit drops its four helpers. ReadStations, ReadGroups, LoadFromJsonFile, WriteToFile and TryUpdateFromPipe call TLog::WriteWarning, WriteHint and WriteError directly and pass AMode.Domain, ADomain or kIpcDomain unchanged. Where the domain was literally "" for a plain message, I can call the domain-less overload instead. Where an exception is involved, I pass "" to the new three-argument overload. I'll add a comment on TReadMode.Domain, since the empty-string meaning now relies on the facade's rule. The data syncer's LogError goes away as well, and its callers pass kDataSync to the new overload.

A few related spots get cleaned up at the same time. TryCopyConfigToArchive can call TLog::WriteError(e) instead of formatting ExceptionText itself. TPrimaryData::LogError builds a different second line, "E.Msg: " plus what() plus the class name in parentheses. That is not the same format, so it doesn't fit the new overload. Instead I'll add an ExceptionMsgLine helper next to TLog and use it there, which keeps that wording in one place. TTextList::ToCommaText can use QuotedStr instead of quoting by hand. Separately, in the data syncer's TryUpdateFromPipe, the config-file lock should be taken before the copy of the JSON is made rather than just before the save. Otherwise a token write-back could land between the copy and the save and be overwritten.

For edge cases: a null domain pointer must stay null. The trim only applies when a domain is given, and a non-blank domain such as "IPC" has to keep its own domain. The three-argument overload must write both lines through the same normalized domain, and in order, so the exception line directly follows the caller's line. Like the other write operations, it must not raise.

The test should pin down three things. WriteHint with "" and WriteWarning with " " both end up in the default-domain day file. WriteError("", "TX.Method(a)", runtime_error("caught")) writes "TX.Method(a)" on one line, and the very next line ends with "runtime_error : caught". I'll locate the caller line by its trailing CRLF and read the line after it.